Typing a fragment in the test catalogue's search offers a test name twice when the built-in list holds it twice, as it does for FBS, Hb, CBC and ESR. Each name should appear once in the suggestions, because picking either entry selects the same first test anyway.

`Related` folds the fragment's case and returns the index of every entry in `folded_` that contains it. A name stored twice in `names_` therefore yields two suggestions. Since picking a name resolves to its first test, the second suggestion is only noise. I want to keep the first matching index and skip later ones with the same name. I do not want to build a set of seen names. The cheap check is against `found.back()`, the last kept match. That only catches a duplicate when it is the previous match, so it relies on equal names sitting next to each other. I still need to confirm that `TestCatalogue` orders its names that way. The comparison uses `names_` exactly, not the folded form, so names that differ only in case stay separate.

The tests should show that "fbs" on the built-in list yields just "FBS". They should also cover a small catalogue of "Hb", "HbA1C", "Hb" searched with "hb", expecting "Hb" and "HbA1C". That case puts another match between the two copies, so it checks the adjacency assumption directly. The existing expectations must still hold: indices stay sorted, and "vit" still finds at least five tests.